Every call into an engine entry through the variadic bridge goes through an out-of-line function, even when the argument list is short. Short lists are by far the common case. Each guarded call therefore pays an extra ordinary call and its checks on top of the indirect call into the typed thunk. I want a short list to cost the guarded call only the indirect call itself. Longer lists can stay out of line. Behaviour must not change: a null entry still returns JWEB_ERR_CALL, and long lists are still padded or passed to the platform's long-list routine exactly as they are today.

Today call_variadic_entry is declared in the header and defined in the implementation file. That definition checks for a null entry and casts it to an int(*)(const char*, ...). If count is at most typed_call_limit, it indexes a constexpr typed_calls table in an anonymous namespace. Otherwise it tries the padded calls when takes_padded_call allows, and finally falls back to jweb_call_long_list after probing room. Since the table is file-local, the fast path cannot be inlined into callers, so every guarded call has a real call frame in front of the thunk.

I plan to make call_variadic_entry inline in the header and keep only the cheap part there: the null check, the cast, and the bounds test marked [[likely]] that dispatches through typed_calls[count]. That means moving VariadicEntry and TypedCall into variadic_detail in the header and declaring typed_calls there as an extern const array of size typed_call_limit + 1. The implementation file then defines that array in jweb::variadic_detail as constinit, so it is a constant table with no dynamic initialization that an early caller could see half-built. Everything past the limit moves into a new out-of-line call_longer_list that takes the already-cast VariadicEntry. Padded calls use it directly, and the long-list fallback casts it back to EngineEntry. The header now needs <array> and result_codes.h for JWEB_ERR_CALL, and the implementation file no longer includes the latter. An alternative would be to export a small inline wrapper around the file-local table, but the table itself has to be visible for the indirect call to be the only cost.

Index 0 of typed_calls is nullptr, and count >= 1 stays a precondition. Tests should pin down that the null entry returns JWEB_ERR_CALL. They should also check the boundary at typed_call_limit and typed_call_limit + 1, plus both longer-list routes (padded with the marker end, and long-list), confirming results match the old behaviour.